Each oscilloscope display repeats the same render setup: it begins the render, bails out if that fails, draws the background and grid, draws its trace, and returns. This duplication lets the displays drift apart. The order of layers and the early-out should be defined once for all displays, with each display supplying only how its trace is drawn.

Right now the base class `OscilloscopeDisplay` offers `drawStaticLayers`. Its comment says the caller draws the trace after it. Each subclass overrides `OnRender` itself, builds a `Graphics`, calls `beginRender`, returns `MP_OK` early if that fails, calls `drawStaticLayers`, and then does its own trace work. One subclass builds a drawn layer, and the other keeps a pixel layer that fades with persistence and clears `newFrame_`. The only real difference is the trace part. I'll move `OnRender` into the base as a public override that does begin, static layers, then a new pure virtual `renderTrace(const Graphics&)`. Each subclass then keeps only its trace code in a private `renderTrace`.

I prefer a template-method hook over a shared helper that each subclass calls. A helper would still leave every display free to skip or reorder the static layers. The early-out needs care. When `beginRender` fails, nothing draws, so `renderTrace` isn't called, and the persistence display's `newFrame_` stays set for the next render, same as before. A test should confirm that render order and failure handling are unchanged for both displays. I'll also update the `drawStaticLayers` comment, since it no longer relies on the caller.